On the Montgomery path a modular power picks its method by exponent length alone. Short exponents, such as public exponents like 65537, fall to the binary method even where a sliding window with a well-chosen size would take fewer products. Stepwise powers, which are asked to proceed once per exponent bit, follow the same length rule. I want every Montgomery power to take the cheapest product order. Stepwise powers must still be asked once per bit and must still stop cleanly. The division path must keep its current behaviour. Results must keep matching GMP on every processor path.

Today `powModCells` computes `window` from the method: either `PowMethod::window` was asked for, or `automatic` was asked for and `lenExp >= slidingWindowThreshold`. The `run` lambda then calls `cells::powWindow` or, otherwise, the binary method. The stepwise `proceed` callback is probably honoured only on the binary side, since `powWindow` has had no way to stop. Every multiplier goes through the same lambda: the IFMA, 64-bit-limb and 24-bit Montgomery ones, and `DivisionMultiplier`. So short exponents run binary unless `PowMethod::window` is asked for.

The Montgomery products are exact, so the order in which products are taken cannot change the result. I can therefore run the sliding window whenever the multiplier is Montgomery. `powWindow` gains a `proceed` callable and a bool return, and it counts the products of each window size for exponents up to `countedWindowBits`. A sparse exponent then degenerates to plain left-to-right square-and-multiply instead of paying for a table. I pass an `exact` flag into `run` rather than deciding inside it by multiplier type. The Montgomery branches pass true. `DivisionMultiplier`, whose cut products I don't want to reorder, passes false and keeps the length-based choice. An explicit `PowMethod::binary` with no `proceed` stays binary, because the caller asked for it by name. With `proceed` set, the window runs anyway, since it also asks once per bit. Without `proceed`, I pass a lambda that always returns true. The non-exact window call still uses the six-argument form, so I must check that an overload without `proceed` remains, or that this call still compiles some other way.

The tests should pin down several things. Agreement with GMP across processor paths, with the IFMA-less path included, for powmod and for Miller–Rabin witnesses, whose powers now run on these products. Limb-64 products at every limb count up to 70 and around the limb boundaries, using short exponents. Stepwise powers that still ask after every bit and leave the output unwritten when stopped.